The main window is missing most of its menu commands. The File menu only offers New, Open, Save, Save As, Close and Exit. There is no way to save the cards as plain text (plain, or with a page feed after each card), and no Preview or Print. The Edit menu cannot take in an external card file, and there is no route for reading an ANSI-encoded one. There is no Tools menu, no Help menu, and the Options menu has no visible entries. Users need these commands in the menu bar, with keyboard shortcuts where they are expected.

Right now the window class declares click handlers and QAction pointers only for the File basics, the Edit card commands and the find commands. It also declares an Options1 menu whose only entries, UTF8mode1 and ANSImode1, are marked as never visible. BuildMenus fills File1 and Edit1Menu through the Entry helper, which takes a parent menu, an object name, a caption, a shortcut and a member-function slot. There are no Tools1 or Help1 menus. So the missing commands are not hidden or disabled. They simply have no action or handler to connect to.

I'll keep the existing pattern. Each new command gets a public QAction pointer named like its neighbours and a public void handler with the matching Click suffix, and BuildMenus wires them through Entry. The object name passed to Entry is always the member's name, so anything that looks actions up by name keeps working. Adding menus directly means repeating the addMenu and setObjectName pair four times. A small local lambda in BuildMenus that creates the menu and sets its name removes that repetition without changing the class interface. File1 and Edit1Menu will go through it too, so all menus are built the same way.

The two import commands differ only in how the external file is decoded. Copying the reading logic into both handlers would let them drift apart. Instead I'll give them one private helper that takes a CardEncoding, and have both handlers call it. That requires the header to include the card file header, which probably defines the encoding type. I still need to check how the two import handlers behave when the current card file is empty, unsaved or modified, and how the helper treats an imported file whose encoding is wrong.

New shortcuts can collide with existing ones. File gets Ctrl+K and Ctrl+U for the two text exports, Ctrl+E for Preview and Ctrl+P for Print. The find commands already use Ctrl+F and F3, and the Find Next caption advertises Ctrl+D, so I need to look through every other binding, including the field and memo key handlers, to make sure none of the new keys is already claimed. I'll also group the File entries with separators: saving, text export, close, preview and print, then exit.

A test should build the window and check three things. First, each new menu and action exists under its object name, in the intended order. Second, the shortcuts are exactly those listed above and are not duplicated anywhere in the menu bar. Third, triggering each action reaches its handler. For the two import commands, the test should feed a small card file in each encoding and check that the cards are appended to the open file with their text decoded correctly.